The library tool can only number new puzzles in the level's own series, add them at the end of the library, and send the puzzles a new game deals to the end. That is too little for what the game needs after each game. It should renew the three levels, add the new shipped puzzles and make fresh ones once every puzzle has been dealt. It should also work on the player's own copy of the libraries when the game folder cannot be written. The tool should do all of this through a "refrescar" command. Puzzles made for one player must never clash with shipped labels.

Today every change function in this header takes a folder and a level and finds the change's marker by itself. The marker is "facil.sdk.cambio" beside the library, named by markerFile. Its first line says whether the change starts the level, adds to it or moves its dealt puzzles. appendPuzzles labels puzzles from the level's numbering, adds them at the end of both files and holds the marker while it writes. moveDealtToEnd moves the first drawnRecords to the end of the library. Each call is one self-contained change with its own marker.

A refresh is several changes in a row on the same level: reorder, then add shipped records, then perhaps generate. If each step takes and drops the marker on its own, another run could slip in between steps. So I want the caller to take the level once and pass that hold to every step. All the marker knowledge moves out of this header into the holding header: the file name, the header line, the kind strings and markerLines. The functions here take a `const LevelHold&` and record their work in the marker it already holds. The test now builds a hold with a stream for messages and sets a `waitLimit`, so the hold probably waits a bounded time for the lock.

Labelling has to change. Shipped records copied into a player's library must keep their own labels. Puzzles generated for one player need a stem with the day, like "Facil 2026-12-05 001", so a later shipped "Facil 001" can never match one. I put this in a small Placing value: a stem, a keepLabels flag, and an `after` count of records. `after` defaults to -1, which as a size_t is the largest value, and any count beyond the library means its end. That lets new shipped puzzles go in where the next games will deal them, not behind everything already dealt. Solutions still go at the end of the solution file, since that file is looked up by label. Labels must still equal no line of either file.

Rather than have moveDealtToEnd decide which records move, I split it. readLibrary reads the library under the hold and says why it cannot be changed. putLast writes the named labels last, in the given order, after the others in their own order. The refresh logic, not this file, then decides what goes last. Every label stays, so saved games still load. I also need to take dealt records out, so removePuzzles removes them from the library first and then their solutions. A library record then never points at a missing solution.

appendPuzzles keeps its order: the solution file first, then the library, with the solution file put back when the library cannot be written. A level with neither file still starts afresh through startsAfresh. A solution file without its library still gives "no se puede leer … no existe" and is left as it was.

Callers need updating: the command line for renovar and the new refrescar, and the test, which wraps appendPuzzles with a hold and `numbered(levels()[0])`. Tests should pin several things. The day-stamped labels must not collide with shipped ones. keepLabels must keep copied labels. `after` must place records at the right point and fall back to the end. putLast must order records exactly as described. Removal must leave neither file with an orphan record. The failing-write rollback must still hold under a hold.